The token store keeps only the token, the update time and the MAC for each row. A row's per-user guard state is not stored: its digit count, unlock failure count, when unlocking started failing, and the last accepted and last rejected codes. That state is lost between processes and is not shared across instances. The PostgreSQL and SQLite backends should read and write it with each row. An update should go through only when both the token and the failure count are unchanged, so two concurrent unlock attempts cannot overwrite each other's count.

Today the PostgreSQL backend's Result row helper fills only the token and the optional MAC from the two columns starting at the token column. write_if_unchanged takes a plain expected token string. insert takes key/token pairs and builds a RowWrite from the token, the updated time and mac_of(key, token). The shared statement code now carries the guard: StoredRow has guard_columns, read and scan return the guard columns after the MAC, Expected pairs the token with unlock_failures, and insert_parameters takes a NewRow plus updated and a MAC. This backend has to follow. When reading a row I push optional_value for each of the kGuardColumnCount columns after the MAC, at column + 2 onward. I keep them as raw text and leave the parsing to StoredRow::guard(), so both backends share the range check on digits and the same NULL-to-zero handling. write_if_unchanged switches to const Expected&. The insert loop passes each NewRow straight to insert_parameters and mac_of, so the COPY fields come from one place. That place probably also handles a layout without guard columns, because guard_list selects NULLs there and the count stays fixed.

Tests should cover several cases. A read fills all five guard columns, and NULLs come back as nullopt. A change is refused when unlock_failures differs even though the token matches. A COPY insert writes digits and round-trips through read. The SQLite backend gets the matching read and insert changes.